When a dock drop or undock handler on the main window's bottom dock panel is reached by a sender that is not a panel, it currently fails with its own Russian explanation. That is a programmer's error, and it should surface as a plain invalid cast with no text, like any other wrong cast of a sender.

Right now BottomDockPanelDockDrop and its undock counterpart check their sender and throw messages they compose themselves: "Сброс на нижнюю панель стыковки пришел не от панели" and "Отстыковка от нижней панели пришла не от панели". Those sentences are invented. A sender that is not a panel can only come from wiring code wrongly, so an end user should never meet them. I want both handlers to just treat the sender as a panel and let a failed cast raise an invalid cast with empty text. I won't write a new, more accurate sentence, because any wording is still made up. A bare cast failure is honest about what went wrong.

The test already drives both handlers with mmSave, a menu item, as the sender and collects e.what() from each. I'll rename it so it speaks of an invalid cast with no text, update its comment, and expect two empty strings. That pins down both facts: both handlers still throw, and neither supplies words. I still need to check that the exception class the test catches matches what the failed cast actually raises.